A writer can only make a new database by giving a path. The path is then opened again by name, so the file that gets written may no longer be the one just made. Callers that already hold an open descriptor for a freshly made file need a way to turn that file into a database and open it for writing. The file must be reached through the descriptor alone, never through a name.

Today vdbrfFileCreate(path) writes a fresh header with lock byte 0 at the path. The caller, vdbfOutputOpen, then calls vdbrfFileOpen(path, ..., 0) on the same name to take the advisory lock and set the lock byte. That is two separate trips through the name. Between them something else can be put at that name, and the test hook planned for that moment exists to hold the process there. So I want a creator that takes an fd the caller opened for writing, checks with fstat that it is a regular file, and works only on it. I dup it with F_DUPFD_CLOEXEC so the record owns its own descriptor and fd stays the caller's. I take the flock on the dup and return VDBRF_LOCKED if a live writer holds it. Then I ftruncate to 0, write the header with the lock byte already 1, and sync before any block exists, which matches what a path-opened writer leaves on disk. On a write failure I keep errno across the close, because the header promises that errno says why. The record starts with end at VDBRF_HEADER_SIZE and readOnly 0.

The header's status list has to name the new function. On the caller side, vdbfOutputOpenOn maps VDBRF_LOCKED and other failures the same way vdbfOutputOpen does. Tests should cover a non-regular or negative fd, which must fail with 6. They should cover an fd that another writer has locked, which must give 1. They should also check that the header on disk carries lock byte 1 before any block is written, and that the caller's fd is still open afterwards.